Today any problem while reading a drawing turns into a hard error. A cut file, a missing EOF record or a malformed group-code line all give exit status 1, and whatever was read before that point is thrown away. Users want the tool to report the geometry it could read and print one warning line that says why and at which line reading stopped. Such a run should exit with its own status, 3. Status 1 should be kept for drawings where nothing at all could be read.

At present `readdrawing` takes the comma-separated layer filter as a bare string and reads a global `exactreading` flag set from the command line. It returns a three-way `readstatus`: ok, badinput (the error has already been printed), or stopped. The callback gets the layer and block names as raw C strings. Every failure is reported as FILE:LINE and counts as bad input, so a drawing cut off halfway looks the same as a file that is not DXF at all.

I am replacing the enum with a `readoutcome`. Its status uses the shared exit codes from options.h (complete, stoppedearly, unreadable). It also carries a separate `stopped` flag for when the callback returned false, and a `why` string that reports can print. Stopping on purpose is not a failure, so it should not be folded into the status. Instead of the layer string and the global flag, `readdrawing` takes the whole `options`: exact reading unless `simple`, plus the layer filter. That way every subcommand reads the same way without hidden state. The callback now receives the `ostra::reader` itself, so callers can ask it about layer, block and UTF-8 names instead of being limited to two pointers. The `after` callback must also run when reading stopped early, because partial output still needs the tables. Opening a file moves into an `openinput` helper that prints its own error.

Edge cases: a malformed code on line 1 means nothing was read, so the result is unreadable rather than stopped early. Out of memory needs its own message. All callers and the main usage footer have to change too. Tests should check status 3 with partial output for a truncated file, status 1 for a non-DXF file, and, when several files are given, that the worst status wins.